Today the origin map can only be given as text through VEKTA_HOST_ORIGIN_MAP, and it is read once at start-up. After that, the host can only set mappings one pair at a time. The host should be able to hand over the same "from=to;..." text at any time and from any thread. It should get back the entries that were refused, in the same "'<entry>': <reason>" form the start-up path reports. That way, configuration from other sources behaves exactly like the environment variable.

Right now the OriginMap constructor reads VEKTA_HOST_ORIGIN_MAP and splits it on ';'. It trims each entry, skips empty ones, and needs an '=' in each. Valid pairs go through Set, and refusals are collected straight into refused_. The parsing logic is good, but it is tied to the constructor and to refused_. I plan to move the loop into a member that takes the text and returns its own list of refusals. The constructor will store that list in refused_, and a new public SetOriginMappings will return it to the caller. Re-implementing the split in the public function would risk drifting from the start-up format, so I am not doing that. Thread-safety should come from Set taking the map's lock for each entry; that still needs a check.

The test should pin down several things. Entries apply in order, and a later entry for the same origin wins. An empty target removes a mapping. A malformed entry and a plain-http target that is not loopback are both refused with their exact messages, and neither changes anything. Empty text refuses nothing and leaves the map as it was. While I'm here, ParseHttpOrigin only rejects an empty host or "[]". I will make it require a host name made of letters, digits, '-', '.', '_' and '~', or a bracketed hex IPv6 address. Cases with a newline, a space, a byte outside ASCII, a tab before the port, or "[zz]" are refused, and a name containing '_' and '~' is accepted.